When a strategy asks for more fields in one call than the configured maximum, the thrown exception passes the error code as a separate argument as well as in the message. It should be raised with the message alone, in the same form as the file's other strategy errors, without changing when it is thrown.

Today `setRequireFields` reads `maxFactorCount` from the user router config. It compares the size of the incoming `fields` vector alone, not the accumulated set, against that limit, with a negative limit treated as zero. When the vector is larger, it throws `StrategyException`. The message is built from `getErrMsg(ENO_STRATEGY_FIELDS_EXCEED_LIMIT, 0)` plus "limit is" and the limit, and `ENO_STRATEGY_FIELDS_EXCEED_LIMIT` is also passed as a second constructor argument. That extra argument is what I want gone. I am probably moving this call onto the message-only constructor, and I still need to check what code `StrategyException` reports when none is given.

I keep the condition, the message text and the insert into `_requireAllFields` exactly as they are. The per-call limit and the clamp of negative limits stay too. Only the construction of the exception changes. Any other throw site using the two-argument form, and any handler that reads the exception's code, still need a look. A test should check that a call exceeding the limit throws with the same message and leaves `_requireAllFields` unchanged. It should also check that a call at exactly the limit is accepted.